When an execute request asks for a completion event, the manager writes to that eventfd descriptor after storing the final status. The caller may close its event as soon as it sees the status, or even while the request is still pending. The descriptor number can then be reused by an unrelated file, and the manager's 8-byte signal lands in that file instead. The manager should signal only the event the caller actually named when it sent the request. Callers must be free to close their event any time after sending, without risking corruption of other open files.

Today complete_request copies the flag check and the completion_event number before it stores the status, so it never reads the block after the release store. That guards the block's memory but not the descriptor. The number it keeps is only an integer. By the time the status is visible and write runs, the owner may have closed the eventfd. For an asynchronous drive the owner may even close it right after send returns PENDING. The next open then takes the lowest free number, and our write of the value 1 goes into that file.

The cause is that the manager holds no reference to the open file description the caller meant. Reading the number earlier, or writing the signal before the status, does not fix this. Writing first would let a waiter wake on the event before the status is visible. It would also not help the pending case, where the close happens long before completion. What I need is a reference of our own, taken while the caller's descriptor is certainly still the event: at the start of Manager::execute, before any validation or queueing. fcntl with F_DUPFD_CLOEXEC gives a duplicate that survives the caller's close and does not leak into exec'd children. The only new include this needs is fcntl.h.

So I split the work. A new take_completion_event checks ASPI_FLAG_EVENT_NOTIFY and the range of completion_event, as the old code did (greater than 0, at most INT_MAX). It returns -1 when no event is asked for, otherwise the fcntl result. That result is also -1 if the number names no open descriptor, so a bad descriptor quietly means no signal. complete_request takes the descriptor as a parameter. It stores the status with release ordering, then writes and retries on EINTR as before, and closes the duplicate. Every path must pass through it exactly once, or the duplicate leaks. That covers the early return for invalid requests or a missing device, the synchronous path after the try/catch, and the worker.

The worker's Job gains an event field and submit takes it. run passes job.event both on normal completion and on the stopping_ path that marks queued jobs ABORTED, so shutdown also closes every duplicate. I should check that nothing else calls complete_request or builds a Job, since the declaration in the header changes. That header comment needs updating to say the descriptor is ours and is closed by complete_request. The public header also needs a sentence telling callers the manager keeps its own reference from the moment the request is sent.

One edge case: the duplicate is taken before device lookup, so even rejected requests still get signalled, as they were before. Another: a caller who passes a valid non-event descriptor gets the same write as before. That behaviour is unchanged.

The test should use an asynchronous, slow drive so send returns PENDING. Close the eventfd at once, then open a temp file and assert it got the same number. Wait for COMPLETE, sleep briefly so the worker's write would have happened, and assert the file is still empty.